The payment dialog's gateway sequence does not really run yet: the request manager only holds a timer and a terminated flag, and nothing carries it from activating the terminal through the operation's job steps to deactivating. It should drive that whole sequence over real gateway requests, reach the dialog's result handler on the dialog's thread, tell the operator when communication fails, and once the gateway has reported the payment captured, never let a later failure, such as deactivation, turn that into a failed sale.

Today RequestManager is a plain, non-copyable class. It has its own Start, Terminate and terminated_ flag, a StepTimer, a bare integer Step starting at 0, and DeliverResult. Nothing issues requests or moves Step forward. HttpRequest is becoming a platform::Thread with OnComplete delivered on the dialog's thread, so the manager can build on the same base. It then gets Start, WaitFor and Terminate from platform::Thread and implements Execute and OnTerminate, instead of keeping a second, hand-made lifecycle.

I am naming the steps in an enum: activate, deactivate, list service, request, pay check, cancel, and a finished marker. Their values 0 to 5 line up with the ApiPaths and OperationNames tables, so a step indexes them directly. StepAfterLogin picks the job step for Operation. The timer handler issues the current step, and the response handler decides the next one or hands the result to DeliverResult. The manager owns the in-flight HttpRequest so it can be stopped on terminate. After the first request, the timer ticks and the synchronised replies all land on the dialog's thread, so I will document that no field needs a lock rather than add one. A shared signing helper for the gateway's request key goes in as a static, so it can be tested on its own.

The hard case is a capture that has already happened. If the job step reports the payment captured, a failed deactivate or a timeout afterwards must not report failure, so I keep a captured_ flag that DeliverResult respects. Communication errors get one notice path. Tests should pin down the step order for each operation, captured_ surviving a later error, and the signing helper's output for a fixed key and timestamp.